Reading a live event stream costs far more than it should when a network piece holds many short lines. Splitting lines seems to rescan the whole remaining piece each time, looking for a carriage return that may never come, so the work grows roughly with the square of the piece size. On top of that, every line is copied into the pending-line buffer and run through a fresh UTF-8 decoder, even when the line arrived whole and is plain ASCII, which it almost always is. Reading should scale linearly, and the usual case should be cheap. Line ending handling, byte-order mark removal, size limits and invalid-text errors must behave exactly as they do now.

Today `terminatorIn` calls `memchr` for a carriage return across the whole remaining view. Only then does it search for a line feed up to that point. In a piece made of many line-feed-terminated lines with no carriage return, every call walks to the end of the piece, so splitting n lines costs about n times the piece length. That is the main cost. Separately, `next` always appends the line's bytes to `m_buffer`, and `completeLine` always builds a stateless `QStringDecoder` with `ConvertInitialBom` and decodes the buffer.

For the scan, I want one pass that stops at the first byte that is either terminator. `std::find_if` with a predicate that matches `carriageReturn` or `lineFeed` does exactly that, and the `<cstring>` include goes away. Calling `memchr` twice with a smaller bound would still need to know where the nearer terminator is, so a single combined search is the simpler fix.

For the copy, `completeLine` should take the line's bytes as a `QByteArrayView`. In `next`, if `m_buffer` is empty when the terminator is found, the whole line lies in the current piece, and I pass the slice of `rest` directly. Otherwise I append the slice and pass `m_buffer`. When no terminator is found, the rest of the piece is appended as before. `append(char)` passes `m_buffer`. The header declaration changes to match, with a comment saying which bytes it receives. In `completeLine` I decode before `m_buffer.clear()`, so a view into the buffer is still valid while it is used, and clearing an already empty buffer is harmless. The size check and the `m_eventBytes` accounting happen before any of this, so the limits are unaffected.

For decoding, if every byte is below 0x80, `QString::fromLatin1` gives the same text as UTF-8 would, and it cannot fail. Anything else still goes through the stateless decoder and still throws `liveInvalidText` on error. A byte-order mark is non-ASCII, so it always takes the decoder path. The `m_atStart` check that strips it from the first line only is left as it is. The CR-then-LF swallowing via `m_afterCarriageReturn` is also unchanged, because `completeLine` still sets it.

Tests should cover a piece holding many LF-only lines, to check it is split correctly and no longer scales badly. They should cover CRLF split across two pieces, a line split across pieces so the buffered path is used, and ASCII and non-ASCII lines decoded identically either way. A mark on the first line should be removed, and a mark on a later line kept. Invalid UTF-8 should still raise the error, and the line and event limits should still trigger at the same sizes.